The turn clock fires its end event too early. When a countdown starts, the clock sprite is put on a line that finishes at once, so the time-out event probably arrives almost immediately rather than after the turn's seconds have run out. The turn then ends before the player has had their time. The wanted behaviour is for the clock to stand still for the whole countdown and report its end event exactly once, when the seconds run out. Stopping the clock early, for example when the player moves in time, must not report a time-out.

StartCountdown places the clock picture centred on the given point and puts it on a CFixedLine from that spot to itself, with -1 as the step argument. It then hands that line to SetSpriteLine together with endEvent. As the comment I am adding notes, a fixed line ends on its first tick, so the end event fires right away, not after `value` seconds. What I need is a line that stays at one spot but lasts as long as the countdown. A CStraightLine from the point to the same point does that. I give it a step count of half the countdown's ticks, `value` times CDigitImage::kSecondTicks divided by two. My understanding is that the line spends that half reaching its end and the other half resting there, and that the play ends once with the end event. I clamp `value` to at least 1 so a zero or negative count still gives a positive step count. That needs DigitImage.h, and <algorithm> for std::max.

The catch is in StopCountdown. It currently calls StopSprite on each clock sprite. Stopping a sprite that is on a running line probably runs the line to its end and reports the end event, which would wrongly signal a time-out whenever the player acts in time. So before stopping, I skip sprites that are missing or have nChannel below zero. If the sprite's line is not fixed, I re-seat it on a still CFixedLine at the line's m_from position, passing no end event, and only then call StopSprite. I still need to check that SetSpriteLine with FALSE and 0 really clears the pending event.

A test should check three things. The end event arrives once, after the full countdown, not on the first tick. Stopping mid-count raises no end event. The clock's position does not change during the countdown.